The source tree is being split into layers: core, render and widgets. This print command file still includes headers by their old flat paths such as "printing/…", "app/…", "documents/…", "settings/…" and "views/…". Those paths no longer match where the headers live, so the file needs updating to build against the layered layout.

The print command source includes its own header and its collaborators by short, flat paths: "printing/printcommand.h", the app help-topic scope and main frame, the document class, the settings store, the form renderer, the print job, the margin command, and the print and preview dialogs. With the headers split across core, render and widgets directories, these paths probably stop resolving unless an include directory is added for every old folder. I want each include to name its layer instead. Extra include paths would hide which layer depends on which. Here the widget code depends on core (krdocument, settingsstore) and render (printjob, formrender), which is the direction the split intends.

I sort the includes alphabetically by their new full path, so the core headers come first, then render, then widgets. The Qt includes stay as they are. Other files that include these headers probably need the same rewrite, and the build setup needs a look to confirm that the project root is an include path. A clean build is the real test, and the print and preview paths should behave the same as before.